The product card fills only the "Generale" and "Prezzi" tabs. Every later tab, from "Immagine" on, shows an empty page saying its editor is not part of this build. The code that owns those editors needs a way to supply the page for a tab and to know when the card moves to another product, or reloads the same one, so the page can follow.

Right now the constructor builds each tab's page from a fixed choice: m_pGenerale for TabGenerale, m_pPrezzi for TabPrezzi, and EmptyPage otherwise. I want a static per-tab registry, held in a function-local static array sized TabCount, next to the existing Correlations() opener. I mirror how SetCorrelationsOpener already works so that other libraries can register without the card depending on them. At construction, a tab whose factory is set gets the factory's widget, built with the view and m_pPages as parent. A tab without one still falls back to EmptyPage. SetPageFactory only accepts tabs after TabPrezzi and below TabCount. The two built-in pages cannot be replaced, and an out-of-range index cannot write past the array.

Pages also need to know when to reload. I add a RecordShown signal and emit it at the end of Refresh, after m_bRefreshing is cleared, so handlers run outside the refreshing guard. Core gains DimFoto and DimThumbnail accessors for the picture page. A test registers a QLabel factory for TabTaglie and clears it after construction. It checks that the page is hosted, that the registration applies only to that tab, and that ID_RECORD_NEXT fires RecordShown.